The test double for the dialog service cannot script a folder choice today. Its folder picker always comes back cancelled and keeps no record of the request. Tests for commands that ask the user for a folder need to give it an answer and check what caption the user saw.

In ScriptedDialogs, chooseFolder ignores its arguments and returns an empty QString, so every folder request looks cancelled. Open, save, exec and colour requests already work differently. Each pulls its answer from a deque, falling back to a cancelled default when the deque is empty, and open, save and exec log the request in a vector, while colour keeps only the last starting colour. The new delivery commands probably pick a folder somewhere, for example for the export with external pictures, so their tests need both halves: a scripted answer, and a way to assert which dialog was raised.

I follow the existing pattern. folderAnswers is a deque of QString, and an empty deque still means cancelled. folderCaptions records each caption in call order. I use the Next helper, as the save path does, which keeps the empty-deque behaviour the same as before. I leave the start-directory argument unrecorded until a test needs it. A test should check that a scripted path comes back, that an exhausted deque gives an empty string, and that captions are logged in call order.